The table tool can only create empty Tavrel table files or fill them with the demo set. A factory moving to Tavrel has its existing data in Paradox tables and cannot get it in without retyping. The tool needs a command, `tavrel-tables import-paradox [--encoding NAME] PARADOX_DIR DATA_DIR`, that brings those tables into a Tavrel data folder. It should let the user name the text encoding of the old files. It should report per table how many records were read, stored and refused, and why each refusal happened. It should exit non-zero when anything was not stored, so a failed migration is never silent.

Today main accepts exactly two forms. If the argument count is not three, or the first argument is neither "create" nor "demo", it prints usage and returns 2. Otherwise it makes the folder with mkpath and then either calls fillDemoTables or data::createTableFiles. An EngineError ends in a return of 1. All of that lives inline in main, so adding a third command with its own argument shape would clutter it. I am moving the create/demo body into a createTables(command, dir) helper that behaves as before, and main becomes a small dispatcher.

The import command has a different shape. It takes an optional --encoding NAME anywhere in its arguments, then two paths. The simplest fit is to take args.mid(2), look up "--encoding", read the value that follows, and strip both entries. After that exactly two arguments must remain. If --encoding is the last token with no value, that is a usage error, which is why I check at + 1 against size. I test for import-paradox before the strict three-argument check in main, because the import form can have four or six arguments and the old check would reject it. A repeated --encoding would leave extra arguments behind and hit the size check. That gives a usage error rather than silently picking one of the two values, and I think that is acceptable.

The real work belongs in the paradox module: importParadoxTables(source, target, options) returning an ImportSummary. The command-line tool only formats the result. I print the detail lines first: notes per table, then each record problem with its number, marked as unreadable or refused along with the reason. After those come one tally line per table, so the totals end up at the bottom where a user sees them. The unreadable count appears only when it is above zero, to keep the common case short. The exit code is 0 only if summary.everythingStored(), otherwise 1. That way scripts running a migration can detect a partial import. Fatal problems, such as an unreadable folder or an unknown encoding, probably arrive as paradox::ImportError and go to stderr with a return of 1.

Other pieces still need to be in place. The paradox_import header and implementation have to exist, with ImportOptions carrying an encoding string, TableSummary fields for fileName, notes, problems, read, stored, refused and unreadable, and an ImportError with message(). The build for this tool must link that module. I also need to check whether importParadoxTables can throw data::EngineError while writing Tavrel tables. If it can, the catch here would miss it, so either the import wraps it or the handler needs another clause.

Tests should pin down several behaviours. The create and demo commands keep exit codes 0, 1 and 2. --encoding is accepted before, between or after the paths. A dangling --encoding and a wrong path count give usage with 2. A clean import exits 0. Any refused or unreadable record makes the exit code 1 while still printing the tally lines.